The test harness that drives a syslog-style receiver leans on Python more than it needs to. Checking whether the receiver's TCP port accepts connections currently starts a Python process on every probe, and this gets called repeatedly while waiting for the receiver to come up. That is slow and adds a needless dependency for something the project's own platform code can already do. The probe should use native socket code with a short timeout. The inline Python that filters received records by app should also be shortened, with its output unchanged.

At present `TcpAccepts` shells out via `std::system` to `python3 -c` running `socket.create_connection` against 127.0.0.1 on `m_port`, with a 1-second timeout, and treats exit status 0 as success. Every probe pays for starting an interpreter. It is probably polled in a loop alongside the `/proc` pid check while the receiver starts, so that cost adds up. The project already has a platform socket layer, and I want to call `qm::platform::ConnectSocket` with `SocketTransport::kTcp`, host "127.0.0.1", `m_port.c_str()` and a 1000 ms timeout. I then call `CloseSocket` and report success when the handle is not `kNoSocket`. That keeps the same 1-second bound without a subprocess. I still need to check that `CloseSocket` accepts `kNoSocket` without harm, because I call it unconditionally before comparing. I also need to include "platform/network_socket.h".

In `Received`, Python stays, because parsing JSON lines natively means pulling in more than the harness needs. I just make the script shorter. The try/except on FileNotFoundError becomes an `os.path.exists` check, which also yields an empty list when the file is missing. The output file is opened with `with`, so it is flushed and closed properly. The sd fallback becomes `json.loads(o["sd"] or "{}")`, which maps an empty or falsy string to an empty dict just as before. The filter on `o["app"]` and the printed tuple are unchanged: severity, facility, msgid, sd and msg, dumped with sort_keys and ensure_ascii=False. Indentation inside the single-quoted string has to stay consistent.

For tests, the existing cases that read received records should produce identical lines. A missing output file should still give an empty result, not a failed command. The port probe should be false before the receiver listens and true once it does.